CWorld::SpawnObjects has grown into one long function. It empties the spawned lists, counts the records, and then builds actors, anchors, ropes, blades, statics, devices, props, triggers, blocks, homing orbs, trails and explosions, and floor traps, all inline. That makes each stage hard to read, review or change without risk to the others. It should be split into clear, separately named stages. Spawning behaviour and the returned codes must stay exactly as they are now.

Today SpawnObjects does everything in one body. It frees each list in LIST_ACTORS through LIST_ORBS, clears friendlyShooter and sets every propPools entry to -1. Then it resets the counters, runs CountRecords, marks kCommonTextures, and runs one inline loop after another, each able to return a negative code such as kSpawnNoMemory. I want SpawnObjects to become a short driver that calls one private member per stage and returns the first nonzero result. Blades, statics, triggers and active moving blocks all follow the same pattern: make the list, then spawn each matching record of one class. So I'll fold them into a single SpawnEachOfClass that takes the list, the class, the count, a predicate as a plain function pointer (capture-free lambdas convert to it) and its own failure code.

That helper takes a SpawnClass, so the header needs a forward declaration, `enum SpawnClass : int`. For that to compile, the real enum has to be declared with int as its underlying type, which still needs a check. Props are the tangled part, so they get their own sub-steps for one record's prop and for the spares, with nextProp and spares passed by reference. The key edge cases are the order of the stages and the early returns, because a failure must still leave earlier lists filled exactly as before. A test should load levels and compare object counts, list contents, chest bits and result codes against the current behaviour, including a null records pointer and a record count above kRecordLimit.